If the yes/no prompt is ended by a signal (SIGTERM, SIGINT or SIGHUP) while it waits for a key, the user's terminal can stay in the prompt's key-reading mode, with no echo, no line editing and no Ctrl+C, and the shell is unusable until it is reset. The terminal should always be given back as the prompt found it, whether the prompt finishes normally or is killed. The process should still end as killed by that signal, so callers see the usual 128+signal status. The terminal tests should check the restored settings in both cases.

Today the test script runs the probe in a tmux pane, writes its exit status to a temporary file and renames it to `status`, then reads one more line from the terminal to catch leaked key bytes. `runKeyCase` waits for `status`, expects "0\n" and inspects the screen. Nothing checks what terminal modes the probe leaves behind, and no test interrupts the prompt while it is waiting.

The prompt probably turns off canonical mode and echo to read a single key, and restores them only on its normal return path. A signal delivered while it blocks on the read ends the process with its default disposition, so the restore never runs and the shell gets a raw terminal back. The fix in the prompt, which is elsewhere, should catch these signals, put the saved settings back, then restore the default handler and re-raise. Calling exit with some code, or ignoring the signal, would hide how the process ended. The caller should see a death by the signal, which the shell reports as 128 plus the signal number, and that is what the new test expects.

Testing this means signalling the probe itself, not the shell that runs the pane script. Searching for the process by name from the test is fragile, so I have the script start the probe with `YESNO_PROBE_PIDFILE=pid`. The probe then probably writes its pid to that file before it asks. The test waits until "[y/N]" is on screen, which should mean the prompt is already in its waiting state with the pid file written, and it reads the pid and calls `kill` for each of SIGTERM, SIGINT and SIGHUP in turn, each in a fresh pane and directory. I still need to confirm the probe writes the file before it prints the question, or the read could race.

Ordering in the script matters because `status` is the sync point the test waits on. `stty -a` has to finish before `status` appears, so the status now goes to `status.tmp` first, the settings go to `stty`, and only then is `status.tmp` renamed. If the rename came first, the test could read a missing or half-written `stty` file.

To check the settings I split the `stty -a` output on whitespace into a set of words and require the exact words `echo`, `icanon`, `isig` and `ixon`. Matching whole words matters, because a plain substring search would also match a disabled flag written as `-echo`. Those four are what an interactive shell needs back: echo, line editing, Ctrl+C and flow control. The same check goes into `runKeyCase` after the status assertion, so a normal answer is also required to restore the terminal, not only the signal path.

The signal test should pin down three things for each signal: `kill` delivers it to the probe, the status file reads `128+sig` with a newline, and the terminal flags are restored. SIGINT here is sent with `kill` to the probe's pid only, not typed as Ctrl+C, so the script's shell keeps running and records the status. Adding `<signal.h>` for `kill` and the constants, and `<set>` and `<sstream>` for the word parsing, covers the new includes.